The sea-position warning ("Latitude/Longitude place the station at sea; with … it would be in …") names a country, but which language that name comes out in is decided deep inside the world-map code, which quietly asks Qt's installed translation what language it is. The same holds for the place shown on the station map. Nothing calling the checks can say which language it wants, so the results hang on global state. That makes them hard to test and ties the map data to the translation machinery. Callers should state the language, with "en" meaning English, and get country names in it.

Today `countryName(int)` learns the language by calling `QCoreApplication::translate("Window", "en", …)`. It then picks an entry from the country's `names`: index 1 for "pl", and so on. In this file, `seaSlip` calls it when it builds the warning for a station at sea that the other hemisphere letter would put on land. `seaSlip` is reached through `warningFor`, `rankedFinding`, and from there the public `findingFor` and `findAll`. None of them take a language. The answer rides on whichever translator happens to be installed when they run.

I want the map code to stop reaching into Qt's translator. Then it can sit with the other geographic code, apart from the settings, and depend only on its own data. So `countryName` will take the language as an argument. Whoever knows the language has to pass it down. Here that means `seaSlip`, `warningFor`, `rankedFinding`, `findingFor` and `findAll` each gain a `const QString& language`, threaded straight through. The include of the world map moves to its new place under geo. The station position helper that `seaSlip` uses, `stationPosition`, now comes from its own header.

I could keep reading the translator inside `seaSlip` and pass that on to `countryName`. That would only move the hidden dependency from one file into another. A default argument of "en" is also tempting, but callers that forgot would silently get English names inside a translated sentence. Making the parameter required forces every caller to decide. The station map passes the installed translation's language, and the validation tests pass "en". The header comment should say what is expected: the code of the installed translation, with "en" for English.

There is one subtlety. The sentence around the country name still goes through `QCoreApplication::translate("Validation", …)`, so its wording follows the installed translator whatever `language` says. A caller passing a language that doesn't match would get mixed output. The comment asking for the installed translation's language covers that. Only Latitude and Longitude warnings use `language` at all. The passcode warning, the rule faults and the ranking are untouched, so the order `findAll` returns stays the same.

Beyond this file, the findings header, the station map and the existing tests need the new argument. Includes that pointed at the old settings position and world-map headers must follow the move. For tests, the existing validation cases simply pass "en" and should keep their results. The country-name tests should call `countryName` with the language of the installed translation. Under a German translation, Poland should still come out as "Polen". I'd also like a test that a sea slip, asked for in a given language, names the country in that language whatever translator is installed. That is the behaviour this change exists to make controllable.